The integrator test for a constant ten-volt command from rest tracks the running peak position and asserts it lies strictly between 51 and 52. That loose band duplicates what the measurement tests already check more precisely against the exact solution. Drop the redundant peak check while keeping the trajectory checkpoints.

The test drives `d` with Command 10 through a set of checkpoints, comparing `DriveState[2]` at steps 40, 400, 4000 and 60000 with their tolerances. Inside each inner loop it also keeps a running maximum of `DriveState[2]` as `peak`, then asserts `peak > 51 && peak < 52`. That band is coarse. The peak of this step response is measured against the exact solution in the measurement tests, so this assertion adds little and duplicates coverage. I want each quantity pinned in one place, at the tightest tolerance available.

So I remove `peak` and its assertion and collapse the inner loop to a plain `IntegrateStep(d)` loop. The test name still speaks of overshoot. I add a comment saying where the peak is actually checked so a reader doesn't think overshoot has gone untested. The checkpoint values and tolerances stay unchanged, as does the final 60000-step settling value of 50.0 within 1e-9. The `std::max` use goes with the loop. Whether `<algorithm>` is still needed elsewhere in the file needs a look.